The KX1 accelerator's 65816 core builds each instruction handler from small operand helpers: operand fetches, address-mode calculations, pointer loads, and data reads and writes. These helpers are only marked `inline`, which is a hint the compiler may ignore. Since a handler chains several of them, any helper left as a real call adds call overhead on every operand byte, which can cost more than the memory access it wraps. Every operand helper should be forced inline into its handlers, and the load and store handler templates that use them should be too, so the hot dispatch path has no per-operand calls.

Right now the operand namespace is all `inline` functions: `fetch8`, `fetch16` and `fetch24` read at PBR:PC and charge access time, `immediate` reads an immediate, `load16` and `load24` read pointers, and the `addr*` family computes effective addresses. `effectiveAddress<Mode, Latch>` dispatches to the right `addr*` function, and `readData` and `writeData` do the data access. Most are only a few lines: an add to `k.cycles`, a page-table lookup through `accessTimeAt`, and a `Cpu::read8` or `read16`. A handler such as `runLoad` or `runStore` calls `effectiveAddress`, which can nest two or three levels deep (`addrDirectIndexedIndirect` calls `addrDirectX`, which calls `fetch8`). Plain `inline` only permits inlining, and the optimizer's budget can stop partway down that chain, leaving real calls for tiny bodies that mostly load and store through `k`.

The fix is to force the inlining. I'll define a file-local macro, `KMRD_KX1_OPERAND`, that expands to `[[gnu::always_inline]] inline`. I'll apply it to every helper, including the small non-template accessors `programAddress`, `accessTimeAt` and `dataBank`, and `#undef` it at the end of the header so it doesn't leak into files that include it. A macro keeps each signature readable and puts the reason in one comment. Raising inline thresholds with compiler flags would instead apply to the whole build, which I don't want, and moving to force-inline lambdas or a different structure would mean rewriting code that is already correct. The `kWideIndex` and `kWideA` variable templates are `inline constexpr` data and stay as they are.

Forcing the helpers alone isn't enough. If `runLoad` or `runStore` is itself an out-of-line call, the handler still pays for one call per instruction. Those two templates in their own files get `[[gnu::always_inline]] inline` written directly, since they sit outside the operand header and the macro no longer exists there. Other handler families built the same way probably want the same treatment, and I still need to check them.

On edge cases, `[[gnu::always_inline]]` is a GNU attribute. GCC and Clang honor it. Other compilers ignore an unknown attribute, possibly with a warning, so the code stays valid, but MSVC would need its own spelling if it matters. GCC reports an error when it cannot inline an always_inline function, for example under some `-O0` builds or on recursion, but none of these helpers recurse. Code size will grow because every addressing-mode helper is expanded into every handler that uses it. That is the intended trade-off, though the instruction-cache footprint of the dispatch table is worth watching.

Semantics must not change. The order of the `k.cycles` charges relative to the reads stays as written, including `addrDirectX` charging `dpIndexPenalty` before the fetch, and `addrDirectIndirectY` charging `dpPenalty` after the pointer load. Open-bus latching under `Latch::Yes` also stays, as do the 24-bit wraps in `addrLongX`, `addrAbsoluteIndexed` and `addrDirectIndirectLongY`. Inlining preserves all of this, since it only removes call boundaries.

Testing should hold behavior fixed. The existing per-opcode cycle and open-bus tests should pass unchanged for every mode and latch combination, especially the bank-crossing cases: `fetch16` at PC $FFFF, `fetch24` wrapping within the bank, and abs,X leaving the data bank and charging `io`. A throughput benchmark of the interpreter loop is the way to confirm the speedup. A compile check also matters: the header must build in every translation unit that includes it after the `#undef`, without macro redefinition warnings.